When the interface thread is busy, whether in a long handler or a stalled wait, the input thread stalls with it. A keystroke notification or a panel or pilot hotkey blocks until the interface runs the callback, so typing stops reaching the session. Ctrl-] does not leave right away either: the keys typed after it can still go to the session. Typing should keep reaching the session regardless of the interface's state. Ctrl-] should take effect immediately, sending what follows to the interface. Only a session switch should still wait, because the keys behind it belong to the new session.

Right now every hotkey callback and the keystroke notification reach the interface thread through `call_from_thread`, which returns only once the callback has run there. That makes the input thread's progress depend on the interface thread. If the interface is busy, the walk halts in `hotkey` or in `end_walk`, and no further bytes reach the session. The Ctrl-] case is worse. The pipeline still routes the chunk's tail with `to_interface`, but leaving normal mode on the input thread's side happens only when `_on_exit_interactive` runs. Until then the bypass route still names the session.

Only some hotkeys actually need that wait. A session switch (Alt-Up/Alt-Down) needs it, because the existing comment relies on the callback having published the new session's route before the keys behind it are routed. Panel and pilot toggles don't affect where later keys go, so waiting for them buys nothing. Exit-interactive does affect routing, but the input thread can decide that itself instead of waiting for the interface.

So I'm replacing the `leaves` boolean with a three-way classification of what a hotkey does to the keys behind it. Either nothing changes, or they become the interface's, or they follow the switch. `run_callback` gets a `wait` flag that picks `call_from_thread` or `post_from_thread`, and it keeps the try/catch so a failed hand-over is logged rather than fatal. Only switches wait. The keystroke notification in `end_walk` gets posted as well, with the result discarded, because a lost notification only delays a refresh.

For exit I have the input thread clear the bypass route itself, using a new conditional clear on `BypassSlot` that resets the route only if it still holds the pair that was typed into. The condition matters because the posted callback, or some other route change, may have moved things on already, and a plain clear could wipe out a route published meanwhile. After that, `to_interface` takes the rest of the chunk, and when the posted callback eventually runs it leaves on its own side. One thing I want to look at is whether `_on_exit_interactive` copes with finding the slot already in normal mode. It probably does, since clearing an empty route should be harmless, but I haven't confirmed it.

The post-switch handling in `hotkey`, which reloads the route, now has to be gated on a switch specifically, not on "not leaving". Otherwise a posted toggle would be treated as if a route had been published. Each test host needs a `post_from_thread` override. In the simple harnesses it can just forward to `call_from_thread`, so existing timelines stay as they are. The pipeline test that cuts Ctrl-] across reads should now also check that `_raw_bypass` is empty straight after exit, and then republish before it continues.

A new driver test should use an app whose `call_from_thread` blocks and whose `post_from_thread` queues while the app is "busy". In that state, typed bytes must reach the session. After Ctrl-], the following keys must reach the interface and none must reach the session, the bypass must read empty, and the exit callback must not have run yet. Freeing the app should then run the queued exit callback and both keystroke notifications. That pins down that no path on the input thread waits except the switch.